The page's name registry only records whether a name is in use, not how many objects bear it. A model read as it was stored can hold two objects with the same name, and writing can strip double quotes so that one object's name becomes another's. When one of those bearers is removed, the name is freed for the whole page even though another object still carries it, so a new object can then take that name as well. The name should stay in use until the last object bearing it lets it go.

Today the registry behaves like a plain set of names. A second enter of a name already present returns false and changes nothing, and a single takeOut removes the name outright. The reader deliberately accepts names already in use, and writing may turn a name like x"y into xy while another object is already called xy. Both paths leave two objects bearing one name while the registry holds it once. Removing either object then frees the name, and isFree reports true for a name that a surviving object still bears. That is the fault: the registry's answer no longer matches the page.

The fix I want is for the registry to keep, for each name, a count of the objects bearing it. enter still returns true only when the name goes from no bearers to one, so callers that ask "was this name free?" keep getting the same answer. A later enter of the same name returns false but records one more bearer. takeOut drops one bearer, and the name becomes free only when the count reaches zero. size keeps counting distinct names, not bearers, so three enters of one name still give a size of one. I prefer this to rejecting or renaming duplicates on read, because a stored model must read back as it was. I also prefer it to rescanning the page's objects on every removal, which would tie the registry to the collections and cost a walk per removal.

There are edge cases to settle. takeOut of a name with no bearers must stay harmless and must not drive a count below zero, so a later enter still reports the name as newly taken. clear has to drop the counts along with the names, so one enter after a clear followed by one takeOut leaves the name free. The existing growth, reuse of removed places, compaction of the character store and reset on emptying must all still hold. The reset should now happen only once every bearer of every name is gone, not once every distinct name has been taken out once.

The registry test file needs reshaping to match. In NamesMatchExactly I take out the checks that a second enter of "total" or of the empty name returns false. They are really about bearers, and they belong in a test of their own. That new test enters "a" three times and expects true, then false, then false, with a size of one. It checks that two takeOuts leave "a" in use and a third frees it, and that a fourth is a no-op. It then checks that a fresh enter returns true again, and that clear followed by one enter and one takeOut leaves the name free.

The long random test compares the registry against a plain set today. I switch its reference to a map from name to bearer count. An add expects enter to return true exactly when the count steps to one. A removal decrements the count if the name is present and erases it at zero. size still compares against the number of distinct names. The final emptying has to call takeOut once per bearer before it asserts that the registry is empty and starts over cleanly.

Beyond this file, the registry itself must store counts, and the object-model tests should show that removing one of two bearers keeps the name in use and removing the second frees it. I still need to look at each caller of enter and takeOut, probably in the collections' add, remove and rename paths. Each must pair every enter with exactly one takeOut, including when writing strips quotes from a name.